The main window trusts too much of what comes back over the network. The update address is read from a file on the web, and the download button opens it whatever it points to, even a local file or program; it should open only web pages. A reply kept in memory can grow without bound. A page can also be handed to the wrong reader when a second request starts before the first finishes. Each reply should have a size limit, and each page should be handled by the kind of request that fetched it.

Today DownloadUpdateButton_Action opens Globals::AppUpdateURL twice, once with fw::ShowURL and once through the forwarding page with Globals::OpenUrl. It never looks at what the address is. That address comes out of the update file, so anything written after the key ends up in the system's URL opener. I want the button to return early unless the address is a web address. I'll use a Globals::IsWebAddress check for that, though its exact rules still need a look. The check belongs at the point where the address is opened, because only there does its meaning matter. The parser can stay lenient.

HTTPSock_PageReceived decides what a page is by reading Globals::RequestType when the page arrives. That global is set by whichever request started most recently. If the update check starts while the weather request is still running, the weather page goes to the update parser. MyHTTPSocket reads the same global in Event_PageReceived and has the same problem. The fix is to take a copy of the request kind at the moment Get is called, since the request functions set the global just before calling Get. For the window's control I'll make HTTPSockControl a small subclass of BasicHTTP. It overrides Get, stores the kind, and exposes it as RequestType(). The page handler then compares that stored value with "WEATHER" and "UPDATE". Redirections and retries with credentials should keep the kind, and only a fresh Get replaces it. I need to check that BasicHTTP's Get is virtual and that its redirect path doesn't go back through the public Get.

For size, HTTPSock_DataProgress already receives the received and total byte counts. I'll look up the limit for the stored kind with Transport::MaxReplyBytes. When the socket is in Mode 0, which I take to mean the page is kept in memory, I cancel the transfer as soon as either count goes past the limit. Checking total catches an announced length right away, and checking received catches a reply with no announced length once it grows too big. After cancelling I report the failure through HTTPSock_TCPError with Transport::kReplyTooLarge, so the status line shows the same "TCP Error:" text as a failed connection. This check has to run before the early return for replies of 5120 bytes or less, otherwise a small announced total would return before the limit is checked. Both counts are plain doubles, so I cast the limit to double before comparing. The comparison is strictly greater than, so a reply of exactly the limit still passes.

MyHTTPSocket needs the same limit in Event_ReceiveProgress. There, calling Close can release the socket's last reference to itself while the error is still being reported. So it should hold a shared_ptr from weak_from_this() across the Close and Event_Error calls.

The digit animation is started and stopped by the same three calls on DigitInit, DigitFlip and Digit, copied into RobotIcon_MouseDown, the page handler, Weather's GetForecast and MyHTTPSocket. I'll move them into StartDigitAnimation and StopDigitAnimation on MainWin and call those instead, so Weather no longer needs the Timer header. GetForecast is also a good place to refuse to run while AppLocked is set, and to strip control characters from the location before it goes into the URL.

Tests should check four things. First, a non-web update address is never opened. The existing update-parsing cases need real web addresses as their values so they still cover the download path. Second, a reply whose announced or received size is over its kind's limit is cancelled and reported. Third, a reply at exactly the limit is accepted. Fourth, a weather page still reaches the weather parser even if RequestType was changed while it was loading.